The PostgreSQL-backed server tests all share one database, and each one resets it by dropping and recreating the tables. So they cannot run in parallel without trampling each other. Each test should get its own empty, isolated database that is cleaned up afterwards.

Right now `fresh_database(backend, folder)` either gives an SQLite file in the caller's TempDir or hands back the single test PostgreSQL database after dropping and recreating its tables. In the kestrune serve test I then rebuild the --db string myself: the file path when the location holds a path, otherwise `postgres_test_uri()`. Two tests running at once against PostgreSQL would drop each other's tables mid-run. A free function can't clean up after itself, and every caller has to supply its own folder.

I'll replace it with an owning `TestDatabase` class. It keeps the temp folder internally, and for PostgreSQL it creates a schema of its own in the test server's database. Its destructor drops that schema with everything in it. It is non-copyable so the drop happens exactly once. It also exposes `location()` and `argument()`, so the --db string matches the schema rather than the bare test URI. Fixtures hold it in a `std::optional` and emplace it in SetUp after the skip check, so a skipped PostgreSQL test never touches the server. The CSV import and contact server fixtures need the same switch, and CsvImportTest can drop its folder_ member and the temp_dir include. A test should confirm that two such databases don't see each other's rows.